Today a minus sign before a hexadecimal number wraps round in 32 bits, so "-$FFFFFFFF" is read as 1 and "-$FFFFE890" as 6000. Such text should be rejected, because it makes a nonsense setting, such as a port value, look valid. A negated hex value should be accepted only when it fits the signed 32-bit range, down to exactly int min.

The string-to-int conversion accepts a sign in front of a "$" or "0x" hex literal. It reads a hex value of up to 32 bits, leading zeros allowed, as an unsigned 32-bit pattern and then negates that pattern in 32 bits. That is why the existing row expects "-$FFFFFFFF" to give 1. As a result, "-$FFFFE890" comes out as 6000, and the settings loader then takes "port=-$FFFFE88F" as port 6001 when it should keep the default 6000. I want the negated magnitude checked against the signed range. "-$80000000" should still give intMin, but "-$80000001" and anything larger should fail.

I should not clamp or treat the digits as a two's-complement pattern under the minus. A minus should mean arithmetic negation. The unsigned reading stays as it is without a sign, so "$0FFFFFFFF" still gives -1. The tests need to pin down the intMin boundary, the value one past it, all ones, and the value that wraps to 6000 under both the "$" and "0x" prefixes. The settings test needs to show that the default port survives such a value.